When an ALSA device or mixer cannot be opened, alsa-lib prints its own diagnostics straight to stderr, such as "Unknown PCM …" or "cannot find card …". Those lines clutter the application's output and are not tied to the failure that caused them. Meanwhile our failure texts carry only the errno string, often just "No such file or directory", which hides the real reason. alsa-lib's messages should never reach stderr. What it said should instead appear in the failure text of the call, on the thread, that made it speak. That text should keep the root cause and the failed call.

Today a failed snd_* call becomes a text built by callText, or by PcmDevice::deviceFailed on the device thread: the call name, the quoted device, then snd_strerror of the code. The open-failure cases in this test file expect exactly that, "snd_pcm_open(\"soundscope_no_such_pcm\")" with "No such file or directory", and for "hw:97" only the call name. Whatever alsa-lib explained along the way went to its default error handler, which writes to stderr. The user therefore sees a stray line on the terminal and a vague reason in our log, with nothing linking the two.

I want one handler for alsa-lib's messages, installed by the wave driver's and mixer driver's constructors and before mixerDeviceFor probes cards. It should collect each message into a buffer that belongs to the calling thread, not print it. callText and deviceFailed then append " (alsa-lib: …)" when the buffer holds something, and clear it. The buffer has to be per thread. A single shared buffer, even behind a lock, would let two opens failing at the same moment each read both messages, or take the other's. A fixed-size buffer keeps the handler from allocating inside a library callback. Just silencing the handler would be simpler, but it throws away the most useful part of the reason.

The buffer cannot grow without limit either. A failed open of "default" on a machine without card 0 makes alsa-lib emit a chain: "cannot find card '0'", then "function returned error", then "Unknown PCM default" with ENOENT. The useful parts are probably the first message, the root cause, and the last one, the failing call, with the errno string appended when the message carries one. The middle noise goes. So the kept text reads "cannot find card '0'; Unknown PCM default: No such file or directory".

Stale messages are the main edge case. Something alsa-lib said earlier on the same thread must not be pinned to a later, unrelated failure. So PcmHandle::open, AlsaMixerHandle::open and the Steps helper discard the buffer before their first call. cardName discards after a failed snd_ctl_open nobody is told about. Reading through callText clears it, so the second read is empty. The mixer driver has a related problem. If its open fails, the reason is recorded once, and later id calls only say BadDeviceId while volume calls say only that there is no mixer. I'll keep that reason as absence_ and report it again from checkId and volumeElement, because another detail may have been filed under the same code in between.

The existing open-failure expectations grow. The missing PCM case should also carry "(alsa-lib: Unknown PCM soundscope_no_such_pcm)". The "hw:97" case should carry "(alsa-lib: " and "97", without fixing the exact wording alsa-lib uses for a missing card.

Two new tests pin down the rest. The first redirects stderr to a tmpfile and starts two threads that open differently named missing PCMs. A pair of latches makes both opens fail before either thread reads. The test checks that each text is exactly its own "snd_pcm_open(name): No such file or directory (alsa-lib: Unknown PCM name)" and that a second read is empty. It then checks that the tmpfile's position is still zero, so no byte reached stderr. The second test feeds snd_lib_error the three-message chain directly and checks the kept text, root cause and failed call only.